Today `qoractl watch-addresses` accepts only adapter names. The main window's address watch also covers VLANs, for example right after new VLANs are added, but there is no way to run that watch on a VLAN from the command line. A VLAN's name is rejected with "No adapter named … is listed." I want the command to accept VLANs by the text the tree shows (such as "Sales (VLAN ID : 5)") or by their service name. It should also take the adapter number that `qoractl list` prints. That way the CLI can reproduce what the window does for every item the watch handles.

The command enumerates adapters with `EnumerateAdapters`, using only the OS info and the `--all` flag. It then resolves each positional argument through `tree.findAdapter`. Because no VLAN items are ever added to the tree, a VLAN cannot be found even by name. The fix has two parts: make the enumeration match what "Refresh NIC List" runs, and widen name resolution.

For enumeration I set `options.addVlanItems` to call `vlan::ReadVlanItems(t, osInfo())`, the same hook the FrameCore test fixture uses. This puts VLANs into the tree as children of their adapters, and `tree.vlanIdsOf` can then walk them. For lookup I try `findAdapter` first, so adapter names keep working exactly as they do now. If that finds nothing, I scan each adapter's VLANs and match case-insensitively (`iequals`) against the item's tree text or its record's `serviceName`. Both forms are useful: the text is what the user reads in the window, and the service name is stable. As a last resort I hand the argument to `qoractl::resolveAdapter`, which is what lets the number from `qoractl list` work. That function fills a `NicRecord`, which I map back into this tree by its `serviceName`. I keep that step last so a literal name is never shadowed by a number interpretation.

Edge cases: an adapter whose name equals a VLAN's text wins, because adapters are checked first. The `resolveAdapter` step yields only adapters and never VLANs. If `resolveAdapter` succeeds but the service is missing from this enumeration, the result stays `NoItem`, for example when the adapter would only appear with `--all`. In that case the error still fires. The error text should now say "No adapter or VLAN named …". The usage line becomes "ADAPTER|VLAN..." and the header comment changes to match.

The rounds themselves need no change. The watch treats VLAN items like any other, and a fixed address still gets its restart. A test should show that a VLAN named by tree text and by service name is watched until its DHCP address arrives. It should also show that a list number resolves to the right adapter and that an unknown name returns 1 with the new message.